The measurement decoders for Coldfire and ESP reports take the whole source object. They reach into it for the decimal separator, the raw-mode flag, the log index and the per-channel phase arrays. The decoders therefore cannot be built or tested without the full source and its connection machinery, and the fuzzer has to drag that machinery in too. The decoders should depend only on the few settings and call-backs they use, plus the decode state they carry across reports. Then they can be driven in isolation, and the threading rules of the report read become clearer.

Today ReadPhase, ReadESPPhase, ReadRaw, ReadESPRaw and AppendMeasurementValues all take a TSourceItem&. From it they read GetDecimalSeparator(), LogIndex() and RawMode (an atomic loaded relaxed). They also use PhaseWhole, LastValue, LastExp, LastFlags and LastESPValue as per-channel memory that persists from report to report. ReadPhase keeps its continuous phase modulo 2^62, and ReadESPPhase shares the same PhaseWhole array without a modulus. That coupling is why this file includes the source header. It also means any caller, the fuzzer included, must construct a real source.

I want to split the two concerns. The settings and call-backs go behind an abstract sink interface (IDecodeSink), which TSourceItem implements with overrides for LogIndex, LogPrefix, LoopForEver and the rest. The mutable per-channel memory becomes a plain state object (TDecodeState) that the source owns as FDecodeState. A small context (TDecodeContext) bundles a reference to each and is passed by const reference. The context is const, but the state it refers to is not, so the decoders can still update c.State.PhaseWhole and the others in place. I considered passing the separator and raw flag as plain parameters, which ReadDifference already does with sep. But the phase decoders need the log index and the state arrays as well, and the packed and text report paths need more sink settings still. One context object scales better than growing parameter lists.

The arithmetic must stay exactly as it is. That covers the modulus step on whole, which exists because the ESP decoder shares the array, the exponent and sign-bit carry logic driven by LastFlags & 0x0C, and the order of the updates. LastValue is written before the text is formatted, while LastExp and LastFlags are written after. The raw decoders keep their "7FF0; unsupported mode" reply when raw mode is off, now asked through c.Sink.GetRawMode(). How the source implements that call, presumably still a relaxed load of its atomic, still needs a look.

Outside this file, the source header drops its own copies of the decode fields and of the command-admission declarations, which are taken over by VQ_CommandAdmission.h. The gate tables and MeasIntervalMsOfGate leave the source file and probably move next to the admission or decode code. OpenConnection now resets FDecodeState.ignoreDataPerSecondCounter, dataCounter and First7900Received. GetReport builds the context once from the reader and passes it to ProcessPackedReport and ProcessTxtReport, and it checks state.PackedCount instead of a member. The threading comment should say that the read's call-backs go through the sink. Whether every other decoder file still reads source members directly needs a check.

Edge cases stay as they were. The channel count is still capped by CMaxChannels, so the state arrays must be at least that long. Payloads shorter than one record produce nothing, and an ESP value that is invalid still formats as 0 with the configured places. The state must survive between calls and be reset only on open or reconnect, as First7900Received is now reset on VQ_Err_Reconnected.

For tests, the fuzzer swaps the source for a small sink that takes its settings from the input. It still checks the 4-digit ID and the 27-character fields. A unit test should feed a sequence of Coldfire phase values that falls and crosses an exponent, through a stub sink and a fresh state. It should confirm that the whole part carries as before. It should also confirm that the separator and raw-mode settings come from the sink alone.